Everything the server knows about each request type lives inside the connection thread's per-message loop: which handler answers it, whether the data lock is held around it, what a connection with no user is told, how large a payload may be before login, and which requests count as logging in or trigger problem and ranking updates. These facts are split between a switch and later checks on message codes. They can only be exercised by running a whole connection thread. I want them gathered in one place that tests can drive directly, with the server behaving exactly as it does now.

Right now `dispatch` switches on the message code. Login, relogin and password change each run their handler inside `under_lock`, which holds a `data_lock_guard` named "server_thread". The problems listing and description requests take the same lock but handle a user index of -1 first. For problems, they log `no_user_line` and send nothing. For descriptions, they log the request line and `no_user_line`, then send a description error with `no_user_text`. Submissions are the exception: `process_submit_request` runs without that outer lock, answers a connection with no user by itself, and is followed by `notify_state_change`. Unknown codes log "unknown message, aborting." and return false. After dispatch, `serve_connection` checks the code again. A successful login marks the connection logged in and leaves admission. A successful login or submission from a known user pushes problem and ranking updates.

The trouble is that the policy for one request is spread over three places in this file: the switch, the helper functions, and the code comparisons after dispatch. None of it can be checked without a socket loop and admission. I want one row per request that carries the handler, its locking, its no-user answer, and two flags: whether a success logs the connection in and whether it pushes updates. The connection thread should only look up the row, serve it, and read those flags. I could keep the switch and add small predicates keyed by code, but that leaves two lists of codes that must agree, which is the drift I want to remove.

So `serve_connection` will call `find_request` on the message code. `dispatch` becomes a thin wrapper: a null row keeps the existing "unknown message, aborting." log and returns false. Otherwise it builds a `request_context` from the socket, peer address and user index and calls `serve_request`. The user index has to travel by reference, because login and relogin set it on the connection, and the later `c.user_index != -1` check relies on that. The checks on `msg_login` and `msg_submit` become `row->logs_in` and `row->pushes_updates`. Reading `row` after dispatch is fine because dispatch only returns true when a row was found.

The 64 KiB limit before login is also request policy, so it moves next to the table behind `read_bound_before_login()`, keeping the same value. The no-user strings and `under_lock` go with it. That lets this file drop its includes of the login, account and submission request headers and of the wire replies header, and include the table header instead.

The edge cases to carry over exactly are these. Submission must stay outside the outer data lock and must still be followed by `notify_state_change`. The problems listing sends nothing to a connection with no user but still returns true, so the connection stays open for a later relogin. The description request logs its own request line before the no-user line. The unknown-code path must still abort the connection.

The test should drive `serve_request` directly on a socket pair, one row per case. Each case fixes the user index before the request and checks the handler's result, the reply codes received, the exact log text (including `no_user_line`), whether data_lock was held as "server_thread" around the handler, and the user index afterwards. The cases should cover login, a relogin on a connection that never logged in, problems listing with and without a user, and a description request without a user. They should also cover submission, so that its different locking is pinned down.